When a batch run is killed after its output file is renamed into place but before its log is published, the log stays hidden in the log folder. Nothing ever publishes it, so an output in place has no visible log of the records it holds. The next run in the same folder should finish that publication. If the output never reached its place, that run should throw the half-made log away.

Today TOutputFile::Commit writes and syncs the temporary file, then puts it in place. The thread-local TPlacedHook only offers a `placed` callback, which runs after the output is in place, and the batch run uses it to publish its hidden log. Between the rename and that callback there is a gap. A kill in that gap leaves an output in place with no record tying it to its hidden log. A later run cannot tell whether the log belongs to a placed output or to one that never arrived. To close this, the companion has to learn, just before the rename, the target path and the identity of the file about to take its place. Device and inode are enough for a later run to check whether the file at that path is the one we wrote.

So I am adding a second, optional `placing` callback to TPlacedHook, held in its own thread-local beside gPlaced and freed in the destructor. Commit fstats `fd_` after the sync work and calls it once with target_, st_dev and st_ino, before fd_ is closed. Like the placed hook, I move the callback out and clear it, so only the next output triggers it. If fstat fails, the hook is skipped rather than given a wrong identity. The header comment states that `placing` is not called for outputs written through links or directly, such as a FIFO; that Commit path still needs a look. Callers gain the note and roll-forward in the log class. A test should kill or simulate an exit between `placing` and `placed`, then check that the next start publishes the log when the inode matches and discards it otherwise.